Every place that needs the syslog field keys has to build its own key object or be handed one, and that object then gets threaded through the parser, the log database, the capture session and the settings. The keys are fixed, so each user should be able to read them directly. The benchmark, the tests and production code should all read the same single list.

In this benchmark, appendOneRowCommits builds a local corvane::FieldKeys object. It walks it with an int index through count() and key(k), and casts the index to std::size_t to pick from the values array. The parser, the LogDatabase constructor, CaptureSession and the settings all take or store the same kind of object, even though its contents never change. Since FieldKeys becomes a fixed, indexable sequence of QStringView, I drop the local object and loop a std::size_t up to FieldKeys.size(). That also removes the cast into values. AppendingTableView::setValue takes a QString, so I convert each key with toString().

The values array is sized by FieldKeyCount. It should still line up one-to-one with FieldKeys, and that is worth a look, because FieldKeyCount has to match FieldKeys.size() or values[k] goes out of bounds. There is nothing else to test here beyond the benchmark still building and running. The parser tests already compare ParseSyslogMessage against ExtractFieldValue for every key, and they should still pass.